Several launch test files each define their own copy of a scoped helper that lowers the spdlog level and restores it afterwards. The copies differ only in the level they apply. The stress/cycle test should use one shared helper with the level passed in, so the tests stop drifting apart.

In this file, `QuietLog` saves the default logger's level on construction and calls `spdlog::set_level(spdlog::level::warn)`. The destructor restores the saved level. The comment gives the reason: the info lines from each of the `kCycles` cycles would flood the report. Another launch test file has the same class, except it silences output completely with `off`. Apart from that one constant the two copies match. The fixture classes have the same kind of duplication.

I'm moving the RAII guard into the shared launch_test header as `LogLevel`, which takes the level as an explicit constructor argument. It keeps the same save-and-restore behaviour and stays non-copyable. I chose a parameter over two named guards so that each call site states its own level. In this file `cycle` creates `LogLevel quiet(spdlog::level::warn)`, so warnings and errors still appear while it runs. The guard scopes the level to `cycle` just as the old class did, so the level returns to its previous value when the function exits, including through an `ASSERT_*` early return.